Trim the test suites down to the checks we still want to maintain. In the save tests, drop the root-only case asserting that when another user's file is replaced, its owner, group and mode stay as they were. Drop as well the sound-table truncation sweep, the text export/import round-trip, and the sound-list "opens at top" case. These probably overlap other tests or pin details we no longer want to commit to. The suite should still build cleanly and keep its remaining coverage.

The SaveSafely case I'm dropping runs only as root and skips otherwise. It opens up a temporary folder so anyone may create files there. It writes shared.sfx with write access for everyone and theirs.sfx as read-only, then chowns theirs.sfx to 65534:65534. Next it saves over shared.sfx through AsOrdinaryUser, and over theirs.sfx as root. For shared.sfx it asserts the new contents, Pattern(20, 15), and for each file it asserts that the permissions are unchanged. For theirs.sfx it also checks that st_uid and st_gid are still 65534. Both saves go through a small helper, Saves, which calls SaveSafely and turns a FileError into a return of 1.

Saves is used only by this test. If I leave it in the anonymous namespace it becomes an unused function, which raises a warning and may break a build that treats warnings as errors. So it goes together with the test. AsOrdinaryUser stays, because the shared-folder test that follows probably still needs it. I should confirm that, or it ends up as an unused helper too. The same goes for the stat and chown headers and anything else only this test used. Those still need a look after the test is gone.

Nothing in SaveSafely itself changes here. The change only affects which behaviour the suite pins down, not what the code does. The other deletions follow the same pattern in their own files. Any helpers they leave orphaned, such as WriteText or the QScrollBar include, need the same check. To verify, I'll build the tests and make sure nothing warns. Then I'll run them both as root and as a normal user, because the remaining shared-folder test also skips without root.